The main window can write .sfv checksum files but gives no way to check one. Users who download an album with an .sfv want to pick it from the Tools menu. They want a window that lists each entry as OK, failed, missing or unsafe, with totals, and that leaves the main window usable meanwhile.

Today the SFV code has CheckSfvEntry, which returns only an outcome and never the checksum it computed. Nothing in the main window calls it. I am giving the main window header a VerifySFVFile1 action, placed under a separator in the Tools menu, plus a VerifySFVFile1Click handler. The handler asks the host for an .sfv through an open-file dialog that starts in TrackFolder. The real work goes in VerifySfvFile(path). It creates a separate TFormVerify per file with WA_DeleteOnClose and shows it. If Verify fails it deletes the window, reports ecOpenForReading and returns nullptr. I forward-declare TFormVerify in the header so only source files, not the header, include VerifyUnit.h. The check itself runs on worker threads inside the SFV unit, through CheckSfvFile and VerifySfv, rather than on the GUI thread.

Returning the window pointer lets a test drive it directly. The test should cover an .sfv with a good entry, a damaged entry, a missing entry and a "../" entry. It should wait until the window is no longer Running, then check each row's four cells against OK, FAILED, MISSING and UNSAFE. It should also check the totals label, the "Verify - album.sfv" title, and the error and nullptr for an .sfv that does not exist.